Reading a whole file is implemented twice. One version returns a std::string and the other fills a reused ByteBuffer. Each has its own copy of the same fstat-hint, grow-and-read-until-end loop, and the second version's comment only points back to the first ("As above"). Any fix to how files are read now has to be made in both places, and the two can drift apart. I want a single implementation of whole-file reading, with the string-returning call behaving as it does today.

Today the string-returning read_file_bytes opens the file and takes fstat's size as a hint. It allocates that size plus one byte. It then calls read_some in a loop, growing the string by the larger of half its size or 64 KiB whenever it fills, and trims the string to the bytes actually read. The ByteBuffer overload does the same work against buffer storage. Its comment says "As above", which only makes sense while the string version sits earlier in the file.

I'll keep the ByteBuffer overload as the only real implementation and make the string version a thin wrapper. The wrapper builds a local ByteBuffer, calls the overload and copies the resulting view into a std::string. The other way round would have the buffer overload call the string one, which allocates a fresh string on every call and defeats the point of reusing a buffer. The wrapper costs one extra copy, and that seems acceptable for callers who want an owned string.

Because the wrapper calls the overload, it has to be defined after it. The full explanatory comment moves onto the overload, since "As above" would no longer refer to anything. I'll also drop a stray blank line before the anonymous namespace closes. Behaviour has to stay the same. A test should pin down that an empty file gives an empty string. It should also check that a file larger than its initial hint, or one that grows while being read, comes back complete. Finally, both overloads should return identical bytes for the same file. Errors from open_regular_for_reading and read_some should still propagate through the wrapper unchanged.